Today `kestrune-data check GAME_DIR` loads the game folder headless, plays New Game into the first level and prints ok. It does not check whether the sliding puzzles in the built data can actually be solved. A sliding level can ship with a layout its designer never proved solvable under the game's board rules. The check also rejects `--data` outright.

I want `check` to take an optional `--data DIR`. With it, `check` replays each sliding level's recorded solution from that data folder's scene sources on the level as built in the game folder, using the game's own board rules. It should report the first level or solution that fails. This lets a broken puzzle be caught before release rather than by players.

The check command in main currently refuses `--data` with a usage error saying it belongs to scenes, manifest, external and blank-profile. It then calls `CheckGameFolder(gameDir, &failure)`, which loads the folder and reads each scene's release file. Sliding levels are not among the kinds that `ConstructionScenes` collects, so their release data is never examined. Nothing in check ties a sliding layout to a proof that it solves. The scene sources can now carry a "solution" list of drags per sliding record. That list is replayed when the source is read. Nothing, though, checks those drags against what actually ended up in the shipped game folder.

I'll lift the `--data` refusal for check and pass an optional data folder into `CheckGameFolder` as a pointer. The pointer is null when the flag is absent, so the plain check replays no solutions. I prefer this to a separate subcommand. The built level's records only become available through the same load and scene walk that check already performs, and doing it in one pass avoids reading the folder twice. An empty string can't stand in for "no data folder", because `args.Value` probably returns empty when the flag is missing. So I pass `args.Has("--data") ? &sources : nullptr` explicitly.

Inside the data check, `ConstructionScenes` has to start listing `SCREEN_TYPE_LEVEL_SLIDING` levels. `CheckScenes` then collects each sliding level's parsed part by screen into a map. A new step loads the scene sources from the data folder and walks the sliding level scenes. For each one it finds the matching built level and replays every record's solution against the built records. The replay goes through the same solver used by the source reader, which follows the game's board rules. The header comment for `CheckGameFolder` and the usage text both need to describe this.

There are several edge cases. A source names a sliding level that the game folder lacks, which should fail with the scene's name and level number. A record may have no solution at all, which yields an empty drag list. The source and the built file may disagree in record count, which the replay loop must handle without indexing past the built records. And the data folder itself may not load, in which case its error text goes to the failure. Adding sliding to the scenes walk also means a plain check now reads sliding release files. That is intended, but it is a behaviour change worth noting.

Tests should pin down several things. Check without `--data` still prints ok on a good folder. Check with a data folder whose sliding solutions are valid prints ok. A solution edited so that it no longer solves the built level makes check fail with the level's name. A data folder that names a sliding level the game folder lacks is reported as such.